The swept tests of a dynamic object against a static circle and against a static line segment each contain their own copy of the same sub-step loop: the motion setup, the sub-step count, the threshold, the recorder, the early exit on the first contact and the closing of the record at that moment's pose. The overlap tests also repeat the same conversion from an intersection result to a point count. Closing a record needs the shape's slot, Z and user id passed separately. I want this sharing cleaned up so that a fix to the sweep lands once, with no change in behaviour.

Right now `SweptAgainstStaticCircle` and `SweptAgainstStaticLineSegment` each build a `StepMotion`, clamp `subSteps_` so that a value of zero or less counts as one, and set up a `Threshold` from `thickness_`, a `StaticRecorder` on the current record and an `approaching` flag that carries over between sub-steps. For each k from 1 to subSteps they place the moving segments and circles and test them against the static shape. On the first sub-step where the recorder has found a contact, they compute t as the step start plus dt times the recorder's fraction, close the record at `PositionAtFraction(t)` and `OrientationAtFraction(t)`, advance the contact list and return. The only real difference between the two is the middle part: which pairwise tests run and how many contacts each one can yield, one for the circle tests and up to four for segment against segment.

I plan to move that shared loop into a helper in the anonymous namespace. It will take the object, the record, the static shape, the id base, the layer index, and a callable that does the per-sub-step offering. The helper returns whether it closed the record, and the caller advances its own result list only when it did. That keeps `NextStaticCircleContact` and `NextStaticLineSegmentContact` where they belong. I prefer a callable over trying to abstract the pairwise tests themselves, because the circle and segment cases differ in function signatures and in how many contacts they produce. A lambda lets each caller keep its own scratch storage (`contact` and `contacts[4]`) and its own order of offers. The lambda receives the threshold, the recorder and `approaching` by reference, so their state still lives across sub-steps exactly as it does now. The lambda also needs the sub-step, so it has to come from `mine.Step()` rather than a local.

Because the helper is a free function, it cannot read `subSteps_` or `thickness_` directly. It needs `GetSubSteps()` and `GetCollisionThickness()` on `DynamicObject`, and `PositionAtFraction`/`OrientationAtFraction` must be reachable from outside the class. `MovingShapes` needs a `Step()` accessor. I still need to check whether these exist and are public, and add them in the header if they are not.

`CloseStaticRecord` currently takes a `MainCollisionObject` plus slot, Z and user id as separate arguments. Probably that is because the base type does not expose them all, yet every caller pulls them off the same concrete shape. I'll make it a template on the shape type and read `GetSlot()`, `GetZ_Collision()`, `GetUserId()` and `GetOwner()` from the shape itself. That shortens the overlap callers as well. The packed id still uses base plus slot cast to 16 bits, and the owner, user id and pose fields are filled in the same way as before.

The overlap paths in `OverlapStaticCircle` and `OverlapStaticLineSegment` share the ternary that maps `TwoPoints` to 2, `Tangent` or `OnePoint` to 1 and anything else to 0. I'll pull that into a small function so both use one definition.

Tests should confirm that nothing observable moves. The swept contact must still be recorded at the first sub-step with a hit and at the pose for the interpolated t, not at a later sub-step. When nothing is hit, the contact list must not advance. A sub-step count of zero must still behave as one step. The segment-against-segment case must still offer all of the contacts it finds. `approaching` must keep carrying over between sub-steps. The overlap counts must come out as 2, 1 or 0 for the respective results, and the ids must be the same for both static shape kinds.